This file breaks the project's formatting rules in several places, and so do a few others. Some lines run past the column limit: the control-character loop in Shorten, the section-name ternary in Parse, the const FindKey signature, and the partial-write size calculation in Save. The POSIX unistd.h include is also sorted in with the C++ standard headers. Any automatic format check reports these spots, which hides real changes in review. The file should come out of the formatter unchanged, and its behavior must stay exactly as it is.

The file is clean apart from a handful of lines that the formatter rewrites. Shorten keeps its for loop and body on one line. In Parse, the line that takes the name between the brackets of a section header is too long. The const overload of FindKey has a signature that spills past the limit. In Save, the line that works out the injected-failure size (the `failBytes < 0 ? 0 : std::min<size_t>(...)` expression) is also too long. On top of that, unistd.h sits among cerrno, cstdio and cstring. The formatter's include grouping wants system C headers in their own block, placed before the C++ standard headers.

My plan is to let the formatter's output decide every one of these, not to hand-wrap them in a style of my own. If I picked different break points, the next format pass would only undo them. The for loop's body moves onto its own line without braces, since the rest of the file already uses that style for single statements. The long initializers break after the `=`. The FindKey parameters line up under the opening parenthesis. The include moves into a separate group above the C++ headers, with a blank line between the groups. Most of the fixes in the other files follow the same pattern, so this is part of one repo-wide formatting pass.

Nothing here should change the compiled logic. The cutoff of 60 characters in Shorten, the `?` replacement for bytes below 0x20 or at 0x7F and above, and the clamping of the partial write all stay exactly as they are. Moving the include cannot change anything, because only this file's headers are reordered. The test is that the existing suite still passes and that running the formatter in check mode over the file reports no changes.